The sound output backend is chosen through one process-wide setting. Benchmarks and tests must install an offline or fake output before opening anything, then put the old one back afterwards. This is fragile and leaks between fixtures. Each device or mixer window should be told which output to use when it is opened, so that nothing global is involved.

Right now this benchmark calls SetSoundOutputFactory(output.Factory()) before anything opens. It clears the setting with SetSoundOutputFactory({}) after the window scope ends. Both the serial CSoundDevice pass and the CMixerDlg pass pick up the offline output from that global. The other benchmarks and test fixtures follow the same pattern, and several of them save and restore the previous factory in a constructor/destructor pair. SoundDeviceTest even swaps the global inside a loop to try different fakes. The hidden shared state is the real problem: the order of setup and teardown matters, and a missed reset affects whatever runs next.

I'll pass the output explicitly. CSoundDevice::Open gets an output configuration, built here as {{}, 0, output.Factory()}. I read that as two defaulted leading fields plus the factory. For the dialog path, the controller's output object gets the factory through dlg.Controller().Output().SetOutputFactory(...), and that has to happen before dlg.Create(), since Create is probably where the device opens. Once the factory is explicit, the global setter and its reset go away from every caller. The tests should pin that a device opened with a given fake records its calls on that fake only, and that the controller opens with the factory it was handed.